The playing field currently holds pictures that only the tile drawing ever uses: the value faces and the plain, hovered and shut tile images by style, plus the offsets where carried items sit on a tile. That bloats the game-state object and ties state to drawing details. I'd like those drawing-only pictures and offsets to belong to the tile painter, with drawing and the scene key unchanged in behaviour.

Right now FishField::LoadImageTables fills faceImages from IMAGE_TYP0 through IMAGE_TYP25, and also plainImages, overImages and backImages, next to the lock, item and flip tables. FishPainter reads the faces, plain and hover tables from the field whenever it draws, and the file-local ValueImage helper takes the whole field only to index faceImages. The scene key reads FishField::itemOffsets and the three tile tables straight from the field. None of this is game state, so I'm moving the face and tile tables onto FishPainter. They get filled from the same resource identifiers by a LoadImageTables that the constructor calls, and the item offsets become a constexpr kItemOffsets on the painter.

The lock, item and flip tables stay on the field for now. The flip table still has users I haven't moved, so I'm not sweeping everything. ValueImage now takes the face array directly, and its bounds check on value is kept. BoardSceneKey has to read board.painter for these tables so the key still changes when they do. The painter's tables should stay public because of that. A test should check that plain, hovered and shut tiles and the values draw with the same images as before.